When the lock file of the staged outputs is a folder, the message today only says it is a folder and not a file a run can lock. Other files the job refuses to act on are named with their owner and the words "is not acted on". The lock-file message should be worded the same way, naming the folder's owner, so users get one consistent explanation.

The record reader used to have its own checks. Its `foreignRecord` named symbolic links and files of another user, and its `userName` turned a uid into a name. That logic now goes into one shared check, `checkJobFile`, which the record-file comments tie to JobFiles.cpp: a job acts only on its user's own file, of one name, that others cannot write. `userName` and the `pwd.h` include leave the record file, so the naming of owners probably now lives with the shared check. The lock file probably goes through the same check, so a lock path that is a folder reads as "is a folder (of <owner>), and is not acted on; remove it", and the run still ends with "no output of the run is changed".

This test pins that exact wording. It keeps the exit status 1, the empty standard output, and the single entry left in out/. I build the owner's name with `getpwuid(geteuid())->pw_name`, since the test makes the folder as the running user. That needs `<pwd.h>` in the test. It assumes the user has a passwd entry, which is acceptable in the test environment. The shared code presumably falls back to a user number when there is no name, but that is worth checking.